The parser fuzz target keeps its own byte-at-a-time copy of the CSV state table as its oracle, even though the project already has a shared reference tokenizer. Two copies of the rules can drift apart. Block-boundary coverage is also poor. A run reaches a parser block edge only when two flag bits are set. Even then it costs a pad of about a full block, and only one offset near that edge gets tested. The fuzzer should check the parser against the shared reference and should cross block edges on ordinary short inputs, cheaply.

Today `modelTokens` is a private state machine with START, FIELD, QUOTED, ESCAPED and ROW_END states. It emits DATA tokens and a lazy ROW_END, which comes only when another byte follows the row end. It then emits a trailing DATA if the buffer is non-empty, and finally CSV_END. To reach the parser's block edge, the input builder pads when `(flags & 0x84) == 0x84`. The pad is a quoted filler field of length `kBlock - (b % 64) - 1` followed by a terminator, with `kBlock` at 131072. That puts the body a few bytes before the boundary. `DribbleBuf` serves the pad in one piece and dribbles only from `dribbleFrom_`, and the failure offset is shifted by `bodyStart`.

This has two costs. Keeping the oracle here duplicates rules that the shared `csv_model` tokenizer already encodes; another test already calls `csv_model::rows`. A fix to one copy can silently miss the other. The padding path is also expensive. Every padded run allocates and feeds about a block of data, so it is gated behind two flag bits, and the fuzzer seldom explores the interesting case.

The header comment does not yet state that the fuzz build gives the parser a block of a few dozen bytes. I am relying on that. With such a block, any input of modest length crosses several edges in different parser states, so padding becomes pointless. I will delete the padding logic, `kBlock`, the `dribbleFrom` parameter and `bodyStart`. The input is then just the bytes after the header, and `failAt` is the raw offset. `DribbleBuf` then hands out uniform `chunk_`-sized pieces, capped by the remaining data and the failure offset. I could have kept padding and only shrunk it, but a small block makes it redundant. The small-block build setting itself needs confirming in the build files.

For the oracle, I will fill `csv_model::Settings` from the delimiter, the quote and the terminator, with `crlf` set when `term == kCrlf`. Then I will map each model token onto the parser's `FieldType`. I plan to index a three-entry table of DATA, ROW_END and CSV_END by the model kind's integer value. That only works if the model's kind enum has exactly that order, so I need to check its declaration. I also still need to check three behaviours against the old code. First, the model must emit ROW_END only when a later byte exists. Second, it must emit a trailing DATA only when the field is non-empty. Third, CR LF must collapse into one row end. If the model differs on any of these, the parser comparison will report false failures. I also need to confirm that `terminator` is ignored when `crlf` is set, since casting -2 to char gives a meaningless byte there.

Dropping the padding byte changes how existing corpus entries with both 0x80 and 0x04 set are read. The byte that was the pad offset now becomes the failure offset when 0x40 is set, and otherwise belongs to the body. That only reshuffles seeds, but the header comment should stop documenting those flags.

For validation, I want seeds longer than a few blocks that put a quote pair, a CR LF pair or a delimiter exactly across an edge. I also want seeds where the injected I/O error lands inside the first block and past it. Both the token and row comparisons, in whole-buffer and dribbled modes, should agree with the shared model on all of them.